When every report in the list is marked (Ctrl+A), collecting the marks and re-activating the window become slow on large lists, such as 50,000 reports. Whatever maps each marked row back to its place in the grid costs time proportional to the whole view for every single row. Marking everything and then sorting, re-activating the window or exporting should stay fast. The marks should also keep their meaning: all rows marked should remain one contiguous selection in the new order, with the right current row, through sort, activation and export.

Today Recordset::viewRowOfBookmark scans d->view from the start, comparing each row's bookmark until it finds a match, and returns -1 if none does. One lookup is linear. The selection code probably calls it once per marked bookmark when it restores or gathers marks. So with every row marked, the total cost grows with the square of the view size. On a large list that is what makes collecting the marks and an activation that keeps them slow.

Bookmarks are small positive integers handed out from nextBookmark. That makes a plain vector indexed by bookmark a natural reverse index, holding the view row or -1 for rows not in view. It is cheaper than a QHash and needs no hashing. I build it lazily inside a const accessor, viewRowOf, so the cache is mutable. It gets filled on the first lookup after the view changes, in one pass over view. An empty vector means "not built", which needs no extra flag. I could keep the index updated on every edit instead, but removals from view shift every later position, so throwing the cache away and rebuilding it on demand is simpler and just as cheap overall.

The real risk is a stale cache, so every place that changes view must drop it. That covers rebuildView (done before the view is cleared), AddNew's append, Delete's removeAt, and discardPending when it throws away an added row. AddNew also creates a bookmark beyond the cache's current size, which is another reason to drop it there. Cancelling an edit in progress only restores values and leaves view alone. sortView reorders view by replacing it with a sorted copy. I have to check that it only ever runs inside rebuildView, after the cache has been dropped. If anything else calls it, it needs its own viewChanged. Any other writer of view in the file needs the same check.

For edge cases, a bookmark that is zero, negative or at least the cache size returns -1 instead of indexing out of range. Slot 0 simply stays -1. A recordset that is not open returns -1 straight away, without building anything from leftover rows. Rows that are deleted or filtered out are not in view, so their slots stay -1, as they did with the scan.

A test should mark every row, sort by a column, call Form_Activate, then move to a row the way an export does. After each step it should check that the selection is still a single range, that the selected ids follow the new order, that the current row is correct, and that no error is logged. A benchmark with every report marked should time collecting the marks and an activation, and check that all the marks survive.